Bench and test code names the pictures folder through the demo-content tool's constant (vosk::tools::democontent::kPicturesFolder). That ties game tests to a tool's internals. Pack folder numbers should come from one game-side source, so every bench and test refers to the same folder ids and they cannot drift apart.

In this crowd bench, the Crowd struct installs three folders into resources. The third one, holding the shadow picture bytes, is keyed by vosk::tools::democontent::kPicturesFolder. Other tests and benches do the same thing. Some also hard-code raw numbers, like the 78 in the data tests. So the meaning of a folder id lives in scattered places, and in one of them it comes from a tool namespace. The game itself probably needs the same numbers, which makes a shared game-level header under game/config the natural home.

Here, I include game/config/pack_numbers.h and switch the pictures folder to vosk::pack::kPicturesFolder. The folders keyed by kCrewPictures and kCrewBodies from vosk::test stay as they are, because they are test-only ids. The value has to match what the demo-content tool's constant gave before. Otherwise the shadow would load from the wrong folder, and that is worth checking in the new header. The bench's existing run and its checks should behave the same as before. The sibling benches and data tests get the same substitution.